Several places each carry their own UTF-8 decoder, including the POSIX host's count of how many bytes a refused UTF-8 character spans. The Windows host's conversion must skip exactly as many bytes for a bad sequence as the POSIX converter does, so both hosts put the same number of replacements in its place. Separate copies can drift apart. One shared definition of a UTF-8 step is wanted, with the current behaviour kept.

When iconv refuses input, `RefusedLength` works out how many source bytes to replace. For `Encoding::kUtf8` it uses its own rules. An invalid lead byte counts as 1 byte. A 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 lead wants 2, 3 or 4 bytes, capped at what is left in the text. A non-continuation byte inside that span drops the length back to 1. An overlong sequence or a surrogate whose continuation bytes are well formed still counts at full length. The Windows `DecodeUtf8` copies those lengths on purpose, and the NTFS sort key and `Utf8ToCodePoints` each have yet another decoder. I will move to a single decode step in base/utf8 that returns the code point, the length and whether the sequence is valid. For an invalid sequence it keeps exactly these lengths: 1 for a bad lead or a broken continuation, the bytes available for a sequence cut at the end, and the full wanted length for overlong, surrogate or out-of-range values.

Here the `kUtf8` case just returns that step's length, whether or not the sequence is valid. `IsContinuation`, the local `byte` and the `<algorithm>` include then go unused and can be removed. `left` stays, because another case still uses it. A test should convert the same bad inputs through both hosts and check that the replacement counts match. The inputs should include a stray continuation byte, a lead followed by ASCII, a cut multi-byte character at the end, an overlong three-byte form and an encoded surrogate.